Wizard pages each keep a private copy of the helper that labels a control for assistive tools, and the two copies already disagree on parameter type. Some lists also get cleared and refilled while their own change is being handled, which drops the user's selection mid-edit. Pages need one shared way to do both.

Today the shared wizard widget header offers `fillList`, which clears a combo box, re-adds every entry and selects a position. Calling that from a page update triggered by the list's own change rebuilds the list under the user, even when nothing differs. Separately, two page sources each define a `buddyLabel` in an anonymous namespace, one taking `const char*` and one taking `const QString&`. I'll move one `QString` version into the header and delete both local copies. Callers passing string literals still convert implicitly. Other pages probably need a look for more copies.

For lists I'll add `showList`. It compares the count and each item's text against `entries` through `qText`, and only falls back to `fillList` when they differ. Otherwise it just sets the current index. It should not change `fillList` itself, because a full reset is still wanted elsewhere. Tests should pin down three things: identical entries leave the items alone and update the index, a differing entry or count triggers a refill, and an empty list with empty entries counts as the same.